When a write to a meter is given up, the status bar says "The write to meter N was not confirmed." That notice currently stays until a newer message about that meter or a new connection. It stays even after the operator tries again and the meter confirms the very same registers, which suggests the value is still unwritten. A confirmed rewrite that covers every register of the failed write, to the same meter, should end the notice. A partial rewrite, a write of other registers, or a write to another meter should leave it showing.

Right now giveUp reports a failed write only by station and whether a frame went out, so the messages object cannot tell which registers were lost. In followUp, once the last frame of a write chain is confirmed, nothing is passed back to LineMessages either. The engine needs to hand over the registers in both places. ChainRegisters already gathers what a chain touches, but only for reads. It is called with an empty WriteList, so a write's registers come out wrong. I'll give it a writes argument that defaults to empty and pass writes_. Then giveUp can record the chain's registers, and followUp can report them for addressedMeter_'s station after nextFrame has run out. If that clears a notice, followUp emits statusMessage with the new text.

The match should be on registers, not values. A second try with other values still means the meter now holds what the operator last sent. Writes cut short by a close carry no register list. An empty list must never match, or any later write would clear the notice wrongly. In tellCutShort I'll fill the new field with an empty list explicitly.

Tests should cover these cases:
- the same values again
- the same registers with other values
- a multi-block PID write
- a superset of the registers (clears)
- a subset, other registers, or another meter (leaves the notice)